The word processor interface reads the selection's start and its end through two separate calls. The user can change the selection between them, or one read can fail while the other succeeds, which leaves a mismatched pair. Both bounds should come from a single consistent read.

Today WriterLink::selectionStart and selectionEnd each go through call() and remote.currentDocument().bounds(), then keep only one half. The bounds are computed twice across the bridge, and the two halves can come from different moments. The caller in WordProcessorLink has to check two optionals and reason about partial success. I can drop the redundant read instead of caching the first result somewhere. I will replace both methods with one selectionBounds() that returns a SelectionBounds struct holding start and end, with defaulted equality so tests can compare the pair directly. A caret-only selection still gives start equal to end.

Every implementer needs updating: the interface, WriterLink, the null and fake processors, and the forwarding wrapper. The search routine should then check a single bounds value. The XTextDocument include looks unused here. Tests should compare the whole pair, including after setSelection and the {0,0} caret case.